The HTTP transport keeps two parallel records of the same thing. Each listener already knows its server core, yet a separate list of core pointers is also kept and only used at shutdown. The address helpers also copy the listen address's fields into local aliases for no reason. This duplication makes it easy for the two records to drift apart, for example if a listener is added without its core being recorded. I'd like the listener list to be the single source of truth for which cores get told to stop. Behaviour and error messages should stay exactly as they are.

Today `Listen` pushes a `Listener` that holds the acceptor, a reference to its `ServerCore`, and the secure flag. Right after that, it also appends `&core` to `impl_->cores`. The only reader of `cores` that I can see is `Stop`, which walks it to set `stopping = true` on every core before posting the acceptor shutdown onto the I/O context. That posted closure already iterates `impl.listeners`. So the vector mirrors information the listeners carry, and the comment on it, "of every listener", says as much. Keeping both means any future path that adds a listener has to remember to update two containers.

The fix is to drop `cores` and have `Stop` loop over `impl.listeners`, setting `listener.core.stopping`. I prefer this to keeping `cores` and deriving listeners from it, because the listener is the real unit of ownership here. It is what gets opened, accepted on and closed. Driving shutdown off it keeps one list. The read of `listeners` in `Stop` happens outside the posted closure, just as the read of `cores` did. I'll check that no other code in the file touches `cores` before removing the member.

In `ResolveListenAddress` and `OpenAcceptor`, the locals `address`, `host` and `port` are just references or copies of `listen.text`, `listen.host` and `listen.port`. I'll use the fields directly. The messages "cannot listen on <text>: unknown host <host>" and "cannot listen on <text>: <error>" must come out byte-for-byte the same. The numeric-address fast path via `make_address`, with the resolver as fallback, stays as is.

One edge case: the same `ServerCore` can back more than one listener. It then gets `stopping` set once per listener instead of once per push into `cores`. That is the same count as before, since `Listen` pushed to both lists together, and setting the flag repeatedly is harmless either way. Tests should pin down that after `Stop` every core passed to `Listen` reports `stopping`, including a core shared by two listeners. They should also check that a bad host or an occupied port still raises `PlatformFailure` with the unchanged message text.